A crawled page with deeply nested, unclosed elements can stall link extraction for over a minute, and a stop request cannot interrupt it. Such pages should be handled quickly. Giving no links for a page that is too expensive to parse is acceptable.

ParsePageHrefs passes the whole page to gumbo with default options and then walks the tree without recursion. The tree walk copes with depth, but the parse does not. Gumbo looks through the stack of open elements for many start tags, so its cost grows with depth times tag count. On 100,000 unclosed divs that takes over a minute. On top of that, each recorded parse error copies the open-element stack. I can't interrupt gumbo from outside. Capping the input size alone would also reject large, harmless pages. So before parsing I'll run a cheap linear scan. NestingWork adds the current depth at each start tag and returns the total. ParsePageHrefs refuses the page when that total exceeds kMaxNestingWork, which I set at 50,000,000, about half a second of parsing. I'll also set max_errors to 0 so parse errors are not recorded.

The scan needs to stay rough and stay fast. End tags decrement depth but never below zero. Comments are skipped. Raw-text elements such as script and style skip ahead to the next "</". Void elements, elements closed by their next sibling (p, li, td and the like), and self-closed tags do not nest.

Tests should check three things:
- deep unclosed nesting returns no hrefs quickly;
- a long flat list of p or li still yields its links;
- tags inside a script do not count toward the work.

The header comment also needs updating to say that an over-limit page gives empty hrefs.